The message telling the user that a plan or test is no longer in the database is built in several different ways. Some windows go through helpers on the plan and test editor forms, and the search results use their own hard-coded sentences. The order window should word this the same way as every other window. It should not need the editor forms just to get that text.

Today the order form builds its "gone" text through two static helpers. RzButtonViewTestClick calls TAddTestingGuidelineForm::TestGoneMessage with the selected item's text. FormCloseQuery calls TNewPlanForm::PlanGoneMessage with the plan name and "nothing was saved". Both helpers only forward to the shared GoneMessage builder with a fixed kind, "test" or "plan". They tie the message wording to the editor forms, and the builder sits in planner even though it describes stored rows. I am moving the builder into store and dropping the wrappers. Every caller then names the kind itself, so this file includes store/GoneMessage.h and passes "test" or "plan" directly. The AddTestingGuideline include stays because the form still opens that editor. Whether the NewPlanUnit include is still needed probably deserves a look.

The calls use different argument counts: the view-test path passes no NotDone, while the close path passes one. The shared builder must therefore keep its optional NotDone, and the search results need a form without a name. In the close path the rollback still ends before the message shows. The other callers in the main form, the plan editor and the test editor need the same switch. A test should pin down that the order form's text for a deleted test and a deleted plan is unchanged by the move.